Peak-based maps can only be made for a whole world, starting at the origin. Building just a region or one tile of a large world means making the entire map. I want a map of any window of the world whose heights match the same points of the whole map, so large worlds can be built piece by piece.

Today `mapFromPeaksReference(width, length, peaks)` makes a map of that size and evaluates every peak at each point's own x and y. The map's coordinates and the world's coordinates are therefore the same thing, so there is no way to ask for an offset window. I will add an overload that takes a `Region`. It sizes the map from `window.width` and `window.length` and evaluates the peaks at `window.x + x` and `window.y + y`. The old signature becomes a wrapper over `Region::whole(width, length)`, so existing callers keep their results.

I prefer this over building the whole map and then cutting it down, because that still costs the full world. The reference loop must mirror the tiled `mapFromPeaks`, which gets the same window overload, so the two can still be compared. Empty peaks still return a flat map of the window's size. A test should check that, for several windows, each point equals the whole map's point at the offset position. It should also check that the reference and tiled versions agree.